On Windows, under Wine, the window program's handling of settings files with Japanese names and the single-instance hand-over is untested, and two parts of it fall short. The recent-file list stores paths with forward slashes, not the backslashes Windows users and other programs expect. The hand-over channel is named only after the user, so two logons of the same user share one channel. We want Japanese-named files saved with Save As and listed with Windows separators. We want them passed whole from a second tavrel.exe, opened and written to the camera. The channel should belong to one logon.

Today `RecentFileList::Add` stores `QFileInfo(path).absoluteFilePath()`, which Qt always returns with forward slashes. On Windows the File menu therefore shows paths such as C:/Users/..., and the profile holds them the same way, unlike what Windows programs and users expect. I want the list kept in the platform's own separators through `QDir::toNativeSeparators`, both when adding and when removing. Entries read from the profile should be normalized the same way, so an entry written earlier with forward slashes still counts as the same file and is not listed twice.

The second problem is the instance channel's name. `InstanceChannel::DefaultName` builds "tavrel-<user>" from `DesktopUserName`. On Windows that probably means two logons of one user, in separate sessions, would find each other's channel and hand files across. I am replacing the name's source with an owner string that the platform layer supplies. On POSIX it stays the USER variable. On Windows it should carry the user name followed by the logon SID, which starts S-1-5-5-. The logon SID identifies exactly one logon, which is the scope I want; the user name alone never did. The `TAVREL_INSTANCE_NAME` override stays first, so tests can still pick their own channel.

The behaviour I most want pinned down runs under Wine with real Windows APIs, so the test belongs in the Windows window-program suite. The first new test makes a folder named カメラ設定 inside a temporary directory. It starts the app on a simulated LOMIRA-P/S camera on COM1 with GAIN set to 42. It answers Save As from the scripted file chooser with テスト.tdx. Then it checks that the file is 540 bytes, that the document title is the Japanese name, and that the profile's "Recent File List" File1 equals the native-separator form of the path. Reading that through `profile.GetProfileString` collides with windows.h, which defines GetProfileString as a macro for the Win32 function. The test has to undefine it right after including windows.h.

For the hand-over, I copy the saved file to カメラ.tdx and change the camera's GAIN to 7, so that a later 42 can only have come from the file. I listen on a channel name unique to this test process and connect `fileReceived` to `OpenDocumentFile`. Then I start the real program, passing the path with native separators and an environment that points it at that channel. I wait with events running, because this side must accept the connection and read the name. The second process only exits after this one takes the file and closes the connection, so a blocking wait would stall both. The test then checks exit code 0 and no prompts. It checks that GAIN is back to 0x2A, proving the file reached the camera, and that the recent list's front entry is the handed-over path in native form. The 20-second timeouts leave room for Wine starting a process.

The second test clears `TAVREL_INSTANCE_NAME` and asks for the default name. It checks that the name starts with "tavrel-", then the USERNAME variable, then "-S-1-5-5-". I use a prefix check because the rest of the SID varies per logon. I print the full name on failure so a mismatch is readable.

Other pieces move along with this. The platform layer's user-name function becomes the channel-owner function, and its Windows version still needs writing and a look. The tavrelctl Wine tests get matching Japanese-path cases for the console tool.